The tests that compare what the real display shows are duplicated across files. The kept-picture test and the screenshot test each start the display afresh in their own fixture. Each one finds and places the window, stops the world afterwards, and carries its own copy of a pixel-by-pixel comparison that tolerates a couple of levels of anti-aliasing rounding. The copies have already drifted apart in shape and types. The fixture and the tolerant comparison should live in one shared place, so every shown-display test behaves the same and a fix lands once. The tests' outcomes must not change.

Right now the kept-picture test's fixture does its own setup in SetUp. It links the scratch run files, asserts that DisplayManager::instance().start() returns 0, and checks the XInput connection. It then looks the window up by kv::Settings().title instead of asking the display for it, because a window handed out gets drawn in full, and places it on screen. TearDown turns full redraw off and stops the WorldManager. The file also holds a local difference() that counts pixels whose red, green or blue channel differs by more than LEVELS_OF_ROUNDING and reports the first one. The screenshot test repeats the same setup almost line for line and has its own difference() that takes an sf::Image on one side.

I am putting the comparison into the test support code as differenceBeyond, with the rounding level as a parameter and declared next to WindowPixels. Each caller keeps its own LEVELS_OF_ROUNDING, set to 2, because the tolerance belongs to each test's rendering path. The explanation of why a stale cell differs by tens of levels goes with the shared declaration, so the local comments get shorter. Passing the level in is better than hard-coding 2 in the helper, since a future test may need a tighter or looser bound. Tolerating rounding within a channel, rather than comparing fingerprints, is what makes the comparison usable across two ways of drawing.

The fixture goes into a ShownDisplayTest base class in a new ShownDisplay.h. It owns the scratch dir, the XInput and the window, does the shared SetUp, and stops the world in TearDown. KeptPictureTest then only overrides TearDown to reset setFullRedraw(false) and calls the base TearDown. It keeps drawnInParts, and the includes of TestSupport.h, WorldManager.h and XInput.h give way to ShownDisplay.h. ScreenshotTest calls the base SetUp first and must return if HasFatalFailure(). Otherwise an ASSERT that failed in the base would be followed by a resize on a zero window.

The screenshot test compares PNGs against the window, so its readPng now converts the sf::Image into a WindowPixels. It pushes r, g, b per pixel in row order, which matches how index() lays out rgb. Its difference() then becomes a thin wrapper around the shared helper. I still need to check that WindowPixels' width, height and rgb are public and can be assigned like this, and that the support file includes <cstdlib> for std::abs.

No new test is needed. The existing tests, such as FramesDrawnInPartsShowWhatFramesDrawnInFullShow, should pass or fail exactly as before, with the same message format: a count of pixels and the first one's coordinates. Anyone adding a shown-display test later gets the same rule that the window is found on the display rather than handed out.